When the save dialog is left open for a long time, or after the user cancels it, the exported workbook that waits for its manual name can be removed by the cleanup of leftover files in its folder. The export is then lost. It should stay until the user names it or it is dropped.

Today `reserveWaitingName` names the waiting workbook with the same `FileRules::temporaryName` pattern that writes in progress use. Nothing keeps it open while the save dialog waits, or after a cancel. A sweep of stale leftovers in that folder probably treats it as abandoned once it has gone untouched long enough, even though `m_waitingPath` still means to move it. I will reuse the hold that writes under way already rely on. I will keep a read-only descriptor on the file in `m_waitingFd` and pass it to `FileRules::holdWhileWriting`. The name pattern also moves to a per-process `.~<pid>-XXXXXX` form. I prefer this to refreshing the file's timestamp or moving it out of the folder, because it uses the existing mechanism that sweeps already respect.

The hold is taken just before the dialog opens. It is released when a name is chosen and in `dropWaitingWorkbook`. Holding first releases any earlier descriptor, so nothing leaks. If opening the file fails, the export simply proceeds without the hold, and `O_NOFOLLOW` refuses a link in its place. On a cancel the hold stays, and the destructor probably needs a look so it closes the descriptor. A test should leave the dialog pending, run a sweep, and check the workbook survives. It should also check that the descriptor is closed after naming and after a drop.